Batch writes in the header/items save and in the kit settlement keep their WriteBatch as a long-lived member, so a batch outlives the save that filled it. The parameter-name extraction is also copied in three places: Query, WriteBatch and HeaderItems. Query::postInto returns a step number that nobody needs. Each save should use a fresh batch, the name lookup should live in one place, and postInto should return nothing.

Today Query::postInto sets m_postedStep to -1, runs post() with m_postInto pointing at the batch, and returns whatever step doPost recorded from WriteBatch::add. HeaderItems ignores that value and only checks whether the batch stopped, then asks whyNotPosted when it is not inserting. So I can drop m_postedStep and make postInto void. Callers that need a step, such as the sale step in TFUntBaixar::baixa, take it from WriteBatch::add directly. Meanwhile HeaderItems::setItemSql and WriteBatch::add each repeat rewriteParams plus removeDuplicates, the same as Query::paramNames. I'll turn that into a static paramNames(sql), keep the instance version as a thin wrapper over m_sql, and call the static one from both places.

The member batches in HeaderItems and TFUntBaixar are built in the constructor, so their contents persist from one save attempt to the next. It is safer to build a local WriteBatch inside write() and baixa(), before the retry loop in baixa. That also moves the WriteBatch.h include from the headers into the .cpp files. I still need to check how the retry loop in baixa handles leftover statements between attempts. A test should pin down that paramNames returns each :name once, in order of appearance, and that two saves in a row do not resend the first save's statements.